When audioconv gets a bad command line, it prints the error and then the whole usage text, which buries the actual complaint. A usage error should show only the one-line message and a pointer to where help can be found: "Try 'audioconv --help' for more information." The CLI tests should expect that output. Separately, the --info text test depends on exact padding and breaks whenever the label column width changes.

Right now main prints "audioconv: <error>", a blank line, and then kUsage when ParseCommandLine fails. So the HelpAndUsageErrors cases get exit status 2 and a dump that includes "Options:". I want the message followed by kTryHelp instead, so the output is exactly two lines. RunOne's new kbps-misfit check should print the same two lines for consistency. In the test I'll keep the existing status and complaint checks. I'll add three more: the exact "\nTry 'audioconv --help' for more information.\n" text must be present, "Options:" must be absent, and the newline count must be two. That count catches any stray blank line or trailing help text. Counting newlines needs std::count, hence <algorithm>.

The info test currently matches "title          cli-input" with hand-counted spaces. That breaks now that --info text puts a colon after each label and aligns values in one column after the longest label. I'll use the shared InfoLine helper rather than re-pad by hand. That keeps this test in step with the other info tests, which use the same helper.